The loopback soak benchmark's memory numbers are misleading. Its test overlay entry node keeps a record of every probe request it answers, so during a long run that log grows on its own and shows up as memory growth. The benchmark should measure only what the client keeps. The entry node needs a way to just count the requests it handles, and other tests must keep getting the full record of what it received.

Right now EntryNode::answer takes the mutex and appends a Received entry (copy key, index, and the word at offset 26) to received_ for every 64-byte request. In a short unit test that is fine, and tests probably read it back through received(). In the four-target soak benchmark the reflector runs for the whole measured period, though, so received_ keeps growing the whole time. The rising RSS or heap figures then come from the test fixture and not from the client. I don't want to drop the log, because existing tests rely on it. So I'm adding a record_requests flag to Behaviour that defaults to true. Existing callers keep the old behaviour, and the benchmark can opt out with a designated initializer.

Even with recording turned off, a counter is still useful for checking that traffic reaches the node. I'll increment an atomic requests_ before the recording branch, so it counts every 64-byte request whether or not recording is on, and expose it through requests(). Incrementing the atomic doesn't need the mutex, so the hot path stays lock-free when recording is off. Short requests still return early and are not counted. A test should check that with record_requests false, received() stays empty while requests() rises, and that the default still records.